The form's menu bar can only be used with the mouse or with Alt plus an accelerator letter. Keyboard users expect Windows behaviour. F10, or Alt pressed and released alone, should highlight the first bar item without moving focus. Left and Right should move along the bar and wrap at the ends. Down, Up, Return or an accelerator should open the item. Inside an open drop-down, Left and Right should lead on to the neighbouring item, and Esc should return to the highlighted bar. Esc, Alt, F10 or a click should leave the mode, and keys must not reach a control or a destroyed form meanwhile.

At present a bar item opens only through the mouse hit test in WMNCLButtonDownForm or through SC_KEYMENU carrying a letter. Both go through DropDownBarItem, which calls TMainMenu::SelectBarItem. SelectBarItem fires the item's OnClick, sets FDropped, and then either asks the test chooser or shows a Qt menu. It returns nothing, so the caller cannot tell whether the user chose an item, pressed Esc, or wanted to move sideways. SC_KEYMENU with no letter, which is what F10 and a lone Alt produce, is ignored. There is also no notion of a highlighted bar item without a dropped menu.

The menu layer needs two things. First, a way to report how a drop-down ended. I'll add an enum with none, escape, previous and next, and have SelectBarItem return it, with mlNone whenever something was chosen. The chooser used by tests gets a reference to set the result, so tests can act out a leave without Qt. In the Qt path, ShowQtMenu takes a pointer to the leave value and installs an event filter on the QMenu. The filter handles Left, and Right when the active action has no submenu, by recording the direction and closing the menu. Real submenus keep their own arrows that way. Esc is only recorded, and QMenu still closes itself. Second, the menu needs a hot item that PaintBar draws like the dropped one, plus an AdjacentBarItem helper. The helper steps over visible items only, wraps at the ends, and returns the first visible item when its argument is not on the bar. The wrap has to handle any step sign, so the modulo is written to stay non-negative.

On the form, a menu-mode state is needed. The other option is to move focus to some bar object, but the spec says focus stays where it was, so the form must swallow keys while the mode is on. I'll hang this off an application-level press filter whose handle also marks the mode as active. F10 or Alt alone enters the mode. Arrows move the hot item. Down, Up, Return or an accelerator runs the bar menu. After that, next or previous drops the neighbour, Esc returns to the bar with the item hot, and a choice ends the mode. An item with no sub-items is special. Leading on to it only highlights it, and Return clicks it and ends the mode. Keys with no meaning, such as an unknown letter, must be eaten so the edit receives nothing.

For Alt alone I have to ignore an Alt that had another key pressed in between. The test covers Alt held, then Left, then release, which must leave the mode off.

Lifetime matters. ExitMenuMode has to run in the destructor and in SetMenu, or a key after `delete Form` would reach freed memory through the filter. Removing the menu must also give typing back to the edit. A click anywhere ends the mode and still reaches its control.

The tests need to pin all of this down. They check F10, the arrows with wrap, Esc with focus and text unchanged, and the Alt toggling. They check the chooser-driven lead-on, where Help has no sub-items, so it is highlighted but not clicked and nothing drops. They check Esc back to File, Return clicking Help, and a choice ending the mode. One test creates a real offscreen QApplication and drives the Qt menu with Right and Escape through a zero-delay timer. A close fallback timer keeps that test from hanging. The last test covers losing the menu or the form.